Rule mining with a run control only accepts a full `core::Context`, so a context with many objects and attributes has to be built in packed form before rules can be mined. I want association rules mined straight from the sparse incidence, so large, sparse contexts never need objects × attributes bits.

Today the controllable `association_rules` overload takes a `core::Context`. The walk behind it builds `core::AttributeColumns` from that context and intersects packed columns into an extent buffer to count each conclusion's support. That is a word per 64 objects per attribute, which is exactly what a large sparse context is trying to avoid. `cover_edges` is getting a sparse-incidence overload for the same reason, so rules are the remaining place that forces the packed form.

I'll add a header overload taking `core::SparseIncidence`, with the same concepts, graph, basis, constraints and control. In the source I'll move support counting into one small object built from either a context or an incidence. The walk then asks that object for the support and is otherwise unchanged. I'm not duplicating the walk or templating it. The sparse path intersects object lists starting from the shortest column. It has to handle an empty attribute set, which gives all objects, and stop early once the list empties. Tests should check that both overloads give identical rules on the same data. They should include empty conclusions and an attribute with no objects.